Setting up an image-mode push button (its sprite sheet, the four state rectangles, its type and size) makes it redraw its background picture several times in a row, even when nothing visible has changed. Each redraw copies and rescales the picture and changes the palette, which every child widget is notified of. Re-applying an identical style sheet costs a restyle too. Identical requests should do nothing, while real changes of picture, size, region or state still show correctly.

Today `MyPushButton::showState` in image mode always builds the state picture, scales it with smooth transformation to the target's size and passes it to `SetBackground`, even when the previous call produced exactly the same result. Setup code calls it after each property change, so the work repeats, and every palette change reaches all the children. `applyCaptionSheet` likewise calls `setStyleSheet` on the caption label and the button unconditionally.

I'll remember what was last drawn in a small `Drawn` record: the target widget, its size, the `cacheKey` of the source pixmap (the shared sprite or the state's own picture), the state's rectangle and the state. If a new request matches it, I return early. The zero-size early return stays ahead of the check, so nothing is recorded until the button has a size. In colour mode I reset the record, so a later switch back to image mode draws again. I'll also skip the scaling when the picture already has the target's size. For style sheets I'll route calls through a new `SetStyleSheet` helper that is meant to skip identical sheets, and use it in the other widgets that re-apply fixed sheets.

Keying on `cacheKey` rather than comparing pixmaps keeps the check cheap. A newly assigned sheet gets a new key, so it still redraws. Tests should pin down several things. A repeated `showState` with unchanged inputs must not change the palette again. A resize, a new sheet, a new rectangle or a new state must redraw. Going from colour mode back to image mode must redraw.